The test helper header exposes more than its callers need. It publishes a window-describing routine on the user-driver class and a clipboard accessor on the test platform. The public surface should shrink to what tests actually call, so the helper's interface stays small and honest about its purpose.

Right now User::Describe is a public static member. It turns a message box, input dialog, save dialog or one of the program's own forms into a one-line summary, such as the short "report CODE NUMBER" form for the error report. I think it is only used inside the helper's own implementation file, so it can become a file-local describe function in the anonymous namespace next to iconName. Its doc comment moves with it and its behaviour stays exactly the same. TestPlatform::clipboardText seems to do nothing beyond reading the application clipboard, so the one caller in Observe can read QApplication::clipboard()->text() directly.

While I'm in the implementation file, the kStuckMs constant and the withoutMnemonic and writeRecorder helpers in the anonymous namespace can go. The ampersand stripping gets done inline where the button texts are built. Before deleting any of these, I still need to grep the whole project for other users of Describe, clipboardText, kStuckMs, withoutMnemonic and writeRecorder. The existing tests that check dialog descriptions and the "clipboard" observation should pass unchanged, and that confirms the behaviour is preserved.